Output file names that contain a '.' in a folder are handled as if that '.' began the extension. "-o sub.d/a -oqdx" writes ./sub.qdx instead of sub.d/a.qdx. "-o a.b/x" writes ASCII text named a.b/x instead of a.b/x.las. Cutting characters from a name can eat into the folder. The waveform file for "sub/.q" becomes "subwdp", which lands outside "sub". The extension, cutting, appendix, numbering and base-name rules should apply only to the part after the last '/', '\\' or ':'. Output should always stay in the folder the user named. Names whose extension already follows the last separator should keep today's results.

Most name rules in the opener rest on findLast, which scans from the end down to index 1 for any of a set of marks. lastDot looks for '.' alone, so it happily returns a '.' inside a folder. makeNumberedFileName, stemmedName, numberedName and specifyFormat all use lastDot. In specifyFormat that means "sub.d/a" plus -oqdx erases everything after the folder's dot and yields "sub.qdx". setFileName has the same problem in its own form. It treats any '.' among the last four characters as the start of the extension, so in "a.b/x" the '.' at index 1 starts ".b/x". That name is then classified by its "extension" and ends up as text.

Some callers already used lastMark and checked that the mark was a '.', which in effect rejects a folder's dot. But cutName used that only to find the end of the cut. It then removed up to min(n, end) characters, straight through the separator and into the folder. stemmedName did worse: it erased `cut` characters from the end with no regard for separators at all. So the bug is less one wrong search than three slightly different notions of "the extension" scattered across the file.

I want one definition: where the file's own part starts, after the last '/', '\\' or ':'. I'll put that in a small shared header as fileNameStart, because the waveform writer needs exactly the same answer. On top of it I'll write extensionDot, the last '.' at or after that start and never at index 0. That keeps "." and ".las" without an extension, as today. I'll also write cutBefore, which never removes the separator or anything before it. cutName becomes cutBefore at the extension dot, or at the end of the name, and stemmedName calls cutBefore too. addAppendix, getFileNameBase, getFileNameOnly and rebaseName switch to the same helpers, and lastDot, lastSeparator and lastMark go away.

Patching lastDot alone would leave cutting and setFileName still wrong, and the waveform writer would keep its own idea of a separator. For setFileName I'll keep the four-character window but bound it by the length of the own part. "sub.d/" then has no extension and becomes "sub.d/.las". With -ocut 2 it stays "sub.d/.las", and with -odix _g it becomes "sub.d/_g.las".

Edge cases need care. A '.' right after the separator still counts: "sub/.q" keeps ".q" as its extension, and "d/.las" with -oqdx gives "d/.qdx". getFileNameBase should clear the base only when the whole name is an extension, like ".las" with no separator. "sub/.las" should give "sub/". One difference needs a look: the old lastSeparator ignored a separator at index 0, and I have to check whether fileNameStart treats a leading '/' the same way. I also need to check what getFileNameOnly("/x") should return. In the waveform writer, deriveFileName replaces the last three characters. When the own part is shorter than three characters, it must append ".wdp"/".wdz" instead, and the header comment should state that rule.

The tests should pin down the reported faults. For the opener: "-o sub.d/a -oqdx" gives sub.d/a.qdx, "-o a.b/x" gives a.b/x.las, backslash and ':' separators work, empty last parts are handled, and a dot right after the separator is kept. The tests should also show that names like "x.d/lidar_01.las" with -ocut 2, or -odix on "x.d/lidar.las", behave as before. For the waveform writer: "sub/.q" gives "sub/.q.wdp" and "a.b\\x" gives "a.b\\x.wdp". Exactly three own characters are still replaced whole, so "sub/abc" gives "sub/wdz". Both table loops are worth turning into shared helpers so the new cases sit beside the old ones.